The viewer cannot yet act on the current image file. It is missing copy, move, delete, open in an external editor and set as desktop wallpaper. Users expect these from an image viewer. They should work with confirmations and failure messages, and they must stay testable without touching the real shell or disk.

The Ports struct bundles every platform service the core app uses: window, file system, profile store, dialogs, encoder, selection surface and so on. Nothing in it lets the core copy or move a file, ask a yes/no question, launch a shell verb such as edit, or change the wallpaper. I could have the core call Win32 directly or stretch FileSystem and Dialogs to cover these. But every other capability is its own abstract port with a Win32 implementation and a fake. Following that pattern keeps ViewerApp portable and lets the test world check every step.

So I'm adding four references at the end of Ports: fileOps, questions, shellVerbs and desktop. Aggregate initialization is positional, so both wWinMain and ViewerWorld must append the new objects in the same order. FakeFileOperations should probably be built over the in-memory fs, so that a copy or delete shows up in that fs. Tests should cover a few cases. Declining the replace or delete prompt must leave the files untouched. Each failure (copy, move, delete, editor launch, wallpaper) must show its message with the expected icon, which is why the fake window now records messageIcons.